When a signal arrives during a file copy, the copy can fail with an "interrupted" error. Both copying an existing file and loading a large file into its temporary copy then report failure even though nothing is actually wrong. The copy should simply be retried instead, so that a stray signal never makes a copy fail.

Right now CopyExistingFile calls fs::copy_file with overwrite_existing and returns its result combined with the error. TLargeFile::LoadFromFile calls fs::copy_file into tempName_ in the same way. Neither call looks at what kind of error it got. A copy cut short by a signal comes back as std::errc::interrupted, and both callers treat it as a real failure. LoadFromFile even puts its message into errorText_. The fix is a retry loop. I clear the error, copy, and go again while the error equals interrupted. Any other error stops the loop and is returned. Because I clear the error on each pass, an earlier interrupt does not stay around once a retry succeeds.

I want one shared helper, CopyFileOver, and not two copies of the loop. So I declare it in the header next to CopyExistingFile, which needs the filesystem and system_error includes. LoadFromFile then calls it. A loop with no cap is acceptable because only interrupted causes a retry. A test should check that a normal copy replaces the destination, and that a missing source still returns false with its error kept.